Today the `xpl` command reads an HD DVD playlist and can only show its log, memo, tree or boxes as human-readable text. Nothing gives a script the playlist's titles, tracks, chapters and time base in a form it can parse. There is also no way to get chapter marks out for a muxer. I want `xpl` to be able to print the playlist as one JSON document in place of the log. I also want it to write the chapters of the relevant title to a simple chapter file, with lines of the form CHAPTER01=HH:MM:SS.mmm and CHAPTER01NAME=name. Then tools like mkvmerge can use the chapters directly.

Right now the xpl command builds a Session, installs the read-XPL job, chooses the playlist and source paths, and clicks bReadXPLClick. Then it prints whatever --show asks for. The session's ui.quiet is set only when --show is something other than "log". The only output is text aimed at a person. The parsed playlist never leaves the job as data, so a caller cannot get at titles or chapter times without scraping the log.

I plan two options. --json prints a JSON document built from the playlist, the playlist path and the source path. --chapters FILE writes a simple chapter file. Both need the playlist as structured data, so inside the run body, after the job has read the XPL, I call ReadPlaylistTitles with the same eXPLfile and eEVOfile. I do not try to pull the data back out of the UI memo. Re-reading through a data-level reader keeps the JSON and the chapter file independent of how the log is formatted, and I only do it when either option is given. The chapter text comes from TitleChapters and SimpleChapterFile. WriteTextFile gets eXPLfile as a source so it can refuse to overwrite the file it reads. Session probably has a report-based printJson for the read commands, but that describes a run's results rather than a playlist, so xpl builds its own document with PlaylistJson and JsonText.

Picking the title needs care. If the playlist knows which title plays the source (sourceTitle), that title is used. Otherwise a single-title playlist uses its only title. With several titles and no --source, I raise a UsageError that gives the title count and asks for --source. With a source given that no title plays, it is a plain Error naming both files. --json excludes --show, since the JSON replaces the log and mixing them would break parsing. Quiet is also set when --json is on, so no log lines land in stdout ahead of the document. --chapters can combine with any --show. The usage string in the returned Command has to list both new flags.

Other pieces move at the same time. The read commands gain their own --json. Session gains a RunReportCollector fed through ui.onLog. The timecode helper's frame field now counts 50 fps time-base frames, two per video frame. I still need to confirm that the chapter times from TitleChapters use the right time base, because the chapter file wants milliseconds.

Tests should cover several cases. --json must give valid JSON on stdout with nothing else mixed in, and combining it with --show must be rejected. --chapters on a single-title playlist must write numbered CHAPTERnn and CHAPTERnnNAME lines with correct times. A multi-title playlist without --source must give the usage error. A source no title plays must give the error naming both files. A --chapters path equal to the playlist must be refused.